Several test files each carry their own copy of the same helpers: code that reads a reference TSV under tests/data and splits it into fields, a parser for comma-separated counts, and a function that turns a text grid into a ready, analysed table. The copies have drifted apart in small ways. Each test should get these from one shared place, with no change to what the tests check.

This analysis test opens analysis_reference.tsv with its own QFile and reads every line. It chops the last character and splits the line at tabs. It keeps the rows whose first field matches the requested kind and drops that field. It also defines a local analysisOf that builds a FrequencyTable from cellTexts(grid), calls qFatal if the table is not ready, and runs analyseTable. The report-text, mosaic, statistics and Fisher tests repeat the same code with small differences: some skip comment lines and column names, some do not, and chopped(1) cuts a real character from a last line that has no newline. I am moving file reading into a shared referenceRows helper in reference_file.h, and moving grid building, readyTable and analysisOf, into table_text.h. Here, referenceLines becomes a thin filter on kind.

The shared reader probably drops comment lines and a header row, which this file's old loop never did. I need to check that no kind in analysis_reference.tsv is lost or changed by that. The mosaic test used a QString overload of analysisOf, so its callers must pass grid.toStdString(). The statistics and report tests need built.build.total from readyTable. The existing reference-driven tests should pick up the same rows as before, and the Fisher test's check of at least 20 lines helps confirm nothing was dropped.